When a filter is applied to one of the ranked lists (Pages, Images, IP, Référents and the others), the list shrinks, but nothing says how many rows matched or how many there are in all. On a long list you cannot tell whether the filter caught a handful of rows or nearly everything.

Each filtered list should show a short French count such as "111 lignes sur 3 212", with "ligne" in the singular for 0 and 1. Each list keeps its own count. The count should disappear when the filter is emptied or the views are refreshed, and the filter text should stay in its edit.

Today a filter is applied by clicking its "Appliquer" button or by releasing Return in its edit. The list model then keeps only the rows whose name contains the text. The comparison is case-sensitive and works on the table's Windows-1252 bytes. The window reports nothing about the result, so I will give each filterable list a label next to its filter that reads "N lignes sur M" while a filter is applied and is empty otherwise. The list descriptions already gather each list's filter widgets by name, so the label belongs there: a label name per list, and a label pointer in the per-list window structure built from it.

The wording has to follow French usage. "1 ligne" and "0 ligne" take the singular, and the total is written with a space between thousands, as in "3 212". To test this I need a table of more than a thousand rows. I will write 3212 pages named /p0 to /p3211 and filter on "/p12". That matches /p12, /p120 to /p129 and /p1200 to /p1299, so 111 rows, which checks both the plural and the grouping. "/p3211" gives exactly one row. The Omega character, which Windows-1252 cannot hold, gives zero. I want these texts exact, because a locale-dependent number format could otherwise slip a different separator in.

The count belongs to its own list. Filtering the IP list on ".2" with two names must show "1 ligne sur 2" there and leave the pages label at "0 ligne sur 3 212". Emptying the pages filter and applying it clears that label. A full refresh rebuilds every list unfiltered, so it must clear the IP label too while leaving ".2" in its edit, matching what the existing refresh test already expects of the text. With no filter at all, the label starts empty.

The window class is also narrowing its surface. The key code for Return and the per-widget handlers move out of the public part. RafraichitVues becomes public, since tests and callers still need to rebuild the views after the tables change underneath. So this test file can no longer call BFiltre1Click or EFiltre5KeyUp with kToucheEntree directly. I could befriend the test class instead, but driving the real widgets is better: it exercises the button's connection and the edit's key handling as a user meets them.

A small local helper will look up the button by its object name and send it a left click. The existing tests will then read almost as before. For the Return test, I replace the direct handler call with a real key release on EFiltre5. The auto-repeated release that the test already sends must still be ignored, and only the genuine release must narrow LVOrigine to one row.

Elsewhere, RafraichitVues has to reset every count label along with the lists. Applying a filter has to set or clear its own label after the model is refiltered, probably by comparing the shown row count with the table's. I still need to check that the label's widget name, placement and tab match the other widgets in each list's description, and that lists without a filter get no label.